The CTG field decoders and the whole-record decoder now take shortcuts for fields made only of digits, blanks and signs. The fuzzer feeds them arbitrary bytes, but it only checks that they do not crash. It never checks that they give the right answer. A fast path that misreads a sign, a blank inside a number, an overflow or a land-use marker would pass the fuzzer unnoticed. I want the fuzzer to confirm that every decoder agrees with the general number parse followed by rounding, for single fields and for whole records. That way, speeding up the decoding cannot change what is read.

Today the fuzz entry point calls DecodeInt16Field, DecodeInt32Field and DecodeLULCCodeField on the input and discards the results. It then builds a temporary file whose header claims more records than the input holds. The only failures it can find are crashes or sanitizer reports. The shortcuts in the decoders make correctness the real risk. The single-field decoders have a fast path for digits and blanks, and DecodeCTGCell has a faster path still, used by the chunked record copy. A wrong result there would corrupt cells silently, so a crash test is not enough.

The reference I check against is the slow path itself: tilbo::ParseLenientNumber, then tilbo::RoundToInt at the target width. I wrap that in a small template, so that "empty or unparseable" and "out of range" both come out as nullopt, the same way the decoders report them. The input bytes go straight into the int16 and int32 comparisons.

For a record, I take the first kCTGRecordLength bytes whenever there are that many. I build the expected cell from fixed slices: the zone from 3 bytes at 0, easting and northing from 8 bytes at 3 and 11, and the code from 10 bytes at 20. The byte at 19 plays no part. The code needs the marker rule. A value above 2e9 maps to 101 for exactly 2000000101, to 102 for exactly 2000000102, and to 0 for anything else. It does not go through int16 rounding, which would reject it. If any field fails, the whole cell must be absent. I compare presence first and then compare contents with SameCell.

I leave DecodeLULCCodeField on raw input as a call only. Its marker handling is covered through the record check and the unit tests. The unit tests pin down the edge cases the fuzzer might take a while to find: blanks inside numbers, lone signs, "-0", the int16 and int32 limits, very long digit runs, and both markers.